When an application rolls back to one of its own savepoints and the connection cannot tell which savepoint that was (an unknown name, or one past a release it could not follow), the store today just assumes the oldest savepoint. A save the server actually kept is then sent again. Instead, the store should refuse to save rows whose state is uncertain, with an error asking the application to retrieve the row again. It should lift that refusal once a later rollback is known to have undone those saves.

Today `rolled_back_to(stamp)` takes one stamp and undoes every journal entry at or after it. The connection passes the oldest savepoint stamp whenever it is unsure. That makes a wrong guess in one direction certain: saves the server kept get undone locally and sent again. The connection now reports a pair instead. `stamp` marks work surely undone, and `unsure` (at most `stamp`) marks work that may or may not be undone. The journal's part is to undo everything from `unsure`, as before. For entries between `unsure` and `stamp`, each row that still exists in the store is marked unfollowed in the store's set, and the journal records the row id with its entry's stamp. Marking rather than keeping or resending is the only choice that neither duplicates nor loses a save. `DataStore::update` then refuses a write to such a row before sending anything.

Marks must also clear correctly. A later rollback whose surely-undone stamp is at or below a mark's stamp means that save is gone either way. So I drop those marks both here and in the store, but only those this journal itself added. On a whole rollback I clear my own marks from the store's set, because the rows match the server again. On commit I still forget my own list, but the store's marks stay, since what the server holds remains unknown. Tests should cover an unfollowed row refused after an ambiguous rollback, the mark cleared by a later sure rollback, and commit versus rollback at transaction end.